MIDI scripts can still load precompiled Lua chunks, which Lua 5.1 runs unchecked and which can corrupt the host's memory. The debug getters also let scripts reach the library's own functions behind the restrictions. Scripts should load text chunks only, and debug should offer only traceback.

Today RestrictLuaLibraries keeps the read-only debug functions. But getupvalue, getinfo and the other getters can hand a script the unwrapped library functions that the wrappers hold as upvalues, or the running function. So only traceback should stay, and every getter becomes a refusal. The header comment has to describe that instead of "read-only functions". Loading has a similar gap: dofile, loadfile and loadstring accept bytecode, and load takes a reader whose chunk type cannot be checked in advance. I wrap loadstring so it rejects a string whose first byte is LUA_SIGNATURE[0], make dofile and loadfile check the file, and refuse load outright.

The file check has to be callable from elsewhere, because the host's own script loader in LoadChunkProtected calls luaL_loadfile directly. That is why I declare IsBinaryChunkFile here. It reads the first byte, and it returns false for a file it cannot open, so the loader still reports that error. Tests should pin down each refusal message, a dumped function rejected by loadstring and loadfile, and plain text still loading.